Just above 350 °C, at some pressures, asking for region 3 liquid properties (h_pt, V_PT) stops with an error or returns the vapour root. The liquid state should be found and stay continuous with region 1 across the 350 °C boundary.

Today liquid_root starts at the region 1 volume at 350 °C, VW_PT(p, LIQUID_START_T), and walks upwards with vkr2 before bisecting in vkr1. Above the critical pressure, VKR_PT brackets the single root between VW0_PT at 350 °C and VP_PT at θ. Regions 1 and 3 do not meet exactly at 350 °C. Just above it, at some pressures, the region 3 liquid root lies below that starting volume. The residual fkr is then already negative at the start, so a walk upwards can never cross the root. It either stops or runs on to the vapour root.

I'd rather not rework the walk, and I don't want to move every start, because that could change results that are correct now. So I only test the sign: when fkr at the start is below zero, I move the start down by half a percent. The mismatch between the regions probably never reaches that much. Every other start stays as it is. I need the same guard on the supercritical bracket, because its lower end comes from the same 350 °C volume.

The test should scan pressures from 16.6 to 100 MPa at 350.001 and 350.01 °C. It should check that h_pt stays within 0.5 of HW_PT at 350 °C and that the volume ratio to VW_PT stays within 0.2 %. That proves there is no stop and the vapour root is not picked.